A player command can carry placeholders such as {port}, but nothing can yet say which ones a command uses. That makes it hard to check a command, or report on it, before a run starts. For example, a misspelled name like {prot} only turns up later as a failing player. I want a way to get the distinct placeholder names a split command refers to, listed in the order they first appear.

The command-words code can split a line into words with splitCommandWords and substitute values with fillPlaceholders. It has no read-only query for the placeholders a command names. I'll add a function that scans each word for '{'. After each brace it reads letters, digits and underscores, and counts the text as a name only if that run is non-empty and ends in '}'. Each search restarts just past the previous '{', so in "{{port}}" the inner {port} is still found. Unclosed braces, "{}" and things like "{a-b}" are skipped.

I'll deduplicate with std::find over a vector, not a set, because first-appearance order is what a message to the user should follow. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. The function also needs <algorithm>, <cctype> and a declaration in the header. One thing callers must still weigh: shell text such as ${HOME} inside a quoted word will also yield HOME. Tests should cover duplicates, ordering, several placeholders in one word, and each rejected form.